Every vertex or index buffer a game creates costs its full size right away. The system copy is zero-filled at construction, and the GL buffer is allocated with that content even if nothing is ever written to it. Scenes that create large buffers and then abandon the load still pay for all of that memory and driver work. Creating a buffer should be cheap until the buffer is actually written or drawn from.

Right now BufferObject keeps a std::vector<uint8_t> sized and zeroed in the constructor, which writes every page. Then createGL does glGenBuffers and immediately glBufferData with that zeroed copy. That makes the driver allocate and upload the whole size for buffers that may never be locked. To fix the CPU side I'll use calloc behind a unique_ptr with a free deleter. A large calloc probably comes back as untouched zero pages, so the memory only becomes resident where a lock writes. On the GL side I'll track whether storage exists, m_hasStorage, and whether a lock ever wrote, m_written. Storage gets created lazily in ensureStorage. glBuffer() calls it, so drawing gets storage with undefined contents, which matches the device's semantics for an unwritten buffer.

Some edge cases need care. If the first unlock covers the whole buffer, the storage should be created with its content in one glBufferData instead of allocating and then mapping. After a reset, createGL has to restore the content only if the buffer was written. ensureStorage is reached through const glBuffer, so it needs a mutable flag and has to make the context current. A failed calloc should make createGL fail. Tests should cover: the draw-before-write path, a partial first lock, a full first lock, and recreation after a reset keeping written data.